In a flat (non-indented) parameter section, a block that lacks its closing "}" swallows everything up to the end of the section. Top-level items after it, such as [Window Number], and following port blocks such as [COM2] are lost. Such a block should end where the top level plainly resumes, so those settings are still read.

Today `LeavesIndentedBlock` can only end an unclosed block when the file is indented and a line returns to the header's level. In a flat section, `ReadPortBlock` and the unknown-block skipper keep consuming lines until the section runs out. So a later `[Window Number] = 3` lands inside the COM1 block or the skipped [Foo] block. `[COM2]` with its own block probably never gets read as a port at all.

I will generalise the stop check into `LeavesBlock`. A block-end line never counts as leaving the block. Indented files keep the indentation rule. In a flat file, the block ends at a line that can only belong to the top level: a known parameter whose kind has no block layout, or a header that names a port block. I apply that second rule only when the whole section has more opening than closing braces, which the constructor counts once. A balanced section keeps trusting its braces, so a matching name inside a properly closed block does not cut it short. Unknown items like `[Bar]` still count as block contents and are skipped.

The header comment must describe the new ending rule. Tests should pin three cases:
- an unknown block followed by [Window Number]
- a COM1 block followed by [Window Number], which must keep both COM Speed and the window number
- an unclosed COM1 followed directly by a closed COM2, where each port gets its own speed